Several source files each wrap the shared hex-digit helper in their own small function just to cast the character first. These copies are redundant and inconsistent. The helper should be called directly, with the same results for every byte, including bytes above 0x7F.

Right now `chunkSize` goes through a local `hexDigit` that casts the char to `uchar` and then calls `hexDigitValue`. It calls it twice per character, once in the loop condition and once to add the digit. Other files carry their own `hexValue` wrappers for `char` and `QChar`. The cast isn't needed. With signed char, a byte above 0x7F converts to a very large `char32_t` that lies outside the '0'–'9' and letter ranges. With unsigned char, it becomes 0x80–0xFF. Either way the result is -1. So I drop the wrappers and note this in the helper's comment rather than add another overload.

In the chunk loop, I keep the digit value found by the condition so each character is looked up once. The `i == 15` cap and the checks on `rest` stay as they are. Tests should cover chunk sizes with digits of both cases. They should also check that a high byte after the digits is rejected because it doesn't start with ';', and that a leading high byte fails because `i == 0`. The same high-byte cases are worth covering in `decodeurl` percent escapes and in the colour and reference parsers.